Several tests in the service-registration suite check particular entries of the compiled tables, such as one slot of the attribute-mask table or the name of one interface table row. They break whenever the generated data is reordered, yet prove little that other tests do not already cover. Remove these brittle spot checks and keep the behavioural checks.

Right now `SeverityNames.LevelsWinOverSeverities` checks the name lookups through `zel_svc_inq_sev_name`. It also requires that `zel_svc_g_attrmask_table[4]` equals 0x0A. Likewise `Registration.CompiledComponentsRegisterOnce` checks that `zelmox_if_svc_table[1].name` is "interface". Both assertions depend on where an entry sits in generated tables, not on what the API does. Any change to a table or to its ordering would fail them, even when lookups still work. The other suites are being trimmed the same way, dropping spot checks that broader loops or differential tests already cover.

I'm deleting the two lines outright instead of turning them into lookups by name. The surrounding tests already exercise the same data through the public calls: severity names, `zel_svc__component_to_handle` and `zel_svc__table_to_handle`. The rest of each test stays as it is. What the tests still pin down is the behaviour: severity names, handles found by component and by table, and single registration across `zel_svc_init`.